Cancelling an editor update, or destroying the update manager, does not end a network request that is waiting for an answer. The worker only notices the cancel after the server replies or the read timeout expires. With long timeouts that can take a minute, so a click on "Cancel download" appears to do nothing and shutdown blocks. Cancel and destruction should end the run within a short bound even while the server sends nothing. This should hold during the manifest fetch, the package download and verification, and it should also hold when the cancel arrives just as a request is starting.

Right now requestCancel only stores cancelRequested_, and the destructor does the same before joining the worker. The worker checks that flag between steps or between chunks, so a request blocked in a read keeps going until data arrives or the read timeout fires. The existing tests hide this. DestroyingDuringADownloadStopsIt uses a 300 ms package read timeout, and the pipeline and UI cancel tests call releaseStalls after the cancel so the worker can wake up. The fix is to make cancel actively stop the in-flight HTTP request. I'll use a RequestStop object that the worker's client is registered with through a Watch. requestCancel calls stop() on it, checkForUpdates rearms it before starting a new run, and the destructor calls requestCancel so teardown gets the same effect. Shortening the timeouts isn't a real option, because slow but healthy transfers need them.

The hard case is the race. If stop() fires before the worker has registered its client, or between registration and the TLS handshake, the stop must still end the request. A stop with nothing to close yet must be remembered, so the watch sees an already-stopped state and aborts right away. Rearm must also not erase a cancel aimed at the new run. That is why it runs in checkForUpdates next to the reset of cancelRequested_, before the worker starts.

For tests, I'll raise the read timeouts to 60 seconds so that only the stop can end the request in time, and assert that destruction and cancel finish in under 2 seconds. A new test repeatedly calls checkForUpdates against a silent listener that never answers. Each round cancels after an increasing delay and expects Failed with "Download cancelled.". The pipeline and installs-page tests should stop depending on releaseStalls to wake the worker.